Contact names, usernames, phone history entries and other user text pass between Qt strings and std::string as Latin-1. Any character outside Latin-1 is lost or garbled, for example in the "contact came online" alert or on the login form. The conversion should keep such names intact, and it should behave the same everywhere these strings cross.

Today TMainAlerts::ContactCameOnline narrows the contact's QString name with toLatin1() before passing it to Show. Show then widens the message again with QString::fromLatin1 and HTML-escapes it. So a name outside Latin-1 reaches the popup damaged. The same round trip is repeated ad hoc in the contact adapter, TCallController, the call roles, the login dialog and the phone page. The phone page even has its own latin1Of helper. Fixing only this file would leave the alert disagreeing with the contact list about what a name's bytes are.

I'll route every crossing through one shared pair of conversions, AnsiToQString and QStringToAnsi, in core/text/AnsiText.h. I'll replace each Latin-1 call with them and drop latin1Of. Here, Show keeps the toHtmlEscaped step after decoding. VoiceMailWaiting passes plain digits, so it is unaffected. A test should feed a non-Latin-1 username through ContactCameOnline and check that the popup text round-trips unchanged and is still escaped.